The power-of-attorney certificate window (TFrmCertificadoProcurador) checks the company code itself. It queries the database directly for the obligation flag, for registration and for the company name, and then checks the user's permission. Other export screens need the same checks, and every window that carries its own copy can drift from the rest. The window should rely on the shared company check used for exports. It should behave as it does today, including its own wording when a company has no e-Reinf obligation.

Right now the else branch of fValidarEmpresa reaches into TDm. It runs SpGrEmp2_Uni and, when fSomenteObrigadas() is set and ESOCI_EMP2 is not "S", refuses with "Empresa não contém obrigatoriedade para o e-Reinf !". It then runs SpGrEmpr_Uni and refuses with "Empresa não cadastrada !" if that fails. It reads RAZAO_EMPR and checks fTemPermissao. Note the odd ordering: the obligation test only fires if SpGrEmp2_Uni opens, so a company missing from that table falls through to the registration check. This mixes SQL into the form, the same pattern other screens are now moving away from with small rule objects.

I plan to call the shared export validation, fConferirEmpresa in ValidacaoEmpresaExportacao. It returns a TRecusaEmpresa and fills in the company name. The form only maps the result to a message. I keep the window's own e-Reinf text for SemObrigatoriedade and use fMensagemRecusa for every other reason. The focus still goes to EdtEmpresa. Including data_module.h and Ambiente.h is no longer needed here, but I still need to confirm that nothing else in the file uses them, and whether Permissao.h is still used.

The part I can't assume is whether fConferirEmpresa honours the "somente obrigadas" setting the same way fSomenteObrigadas() does here, and whether it uses the same ordering and the same permission check. I still need to look at that before relying on it. Tests should cover these cases: an unregistered code, a company without the obligation in both settings, a user without permission, and a valid company whose name lands in LblRazao with a leading space. The code 0 or "todas" path stays untouched.